The browser-token signing key is kept in a file in the data folder, but today the code only distinguishes "read it" from "draw one and try to keep it". It does not separate a missing key file from one that is present but unreadable, empty or not a plain file. If the file cannot be kept, the key lives in memory until the process ends, with no later retry. I want a key file that exists but cannot be read never to be replaced. The log should name the file and the reason. The server should keep signing with an in-memory key and switch to the file's key once it becomes readable. A missing file should still get the key persisted. Key files others can read should be made private. This matters because one bad moment with the file should not sign every browser out for good.

Today the constructor reads the key from `pastaDados`. The first time, it draws one and stores it with mode 0600. If storing fails, the key stays in memory until the process ends and the log says so. `chave_` is a plain string read by the const members `Valido` and `Digesto`, and nothing ever looks at the file again. The contract does not say what happens when a key file exists but cannot be read. Probably such a file would be treated like a missing one, so a new key would replace it and every browser token signed under the old key would stop verifying. Even in the better case, the server never recovers the file's key without a restart.

I want three outcomes. A missing file gets a fresh key written. A present file that fails to read, or holds no key, is left alone: the log names the file and the reason, and a memory key signs meanwhile. A retry, `ConfereChave`, adopts the file's key once it can be read, or stores the memory key if there is still no file. `ChaveDoArquivo` reports which state the server is in. The key can now change while requests are being served, so it goes under a mutex. `Valido` and `Digesto` become static and take the key as an argument, and `Chave()` copies it out under the lock, so no hashing runs while the lock is held. With a mutex member the class should not be copied. I keep `ultimaFalha_` so that a failure that lasts is logged once, not on every retry. Only a plain file is opened, and the open never blocks, so something like a FIFO in the data folder cannot stall the retry.

Where `ConfereChave` gets called on a timer or per request still needs a look. Tests should pin down several cases. An unreadable or empty key file keeps its bytes and leaves `ChaveDoArquivo` false. Fixing its permissions and calling `ConfereChave` adopts the file's key. Removing the file and retrying persists the memory key. A FIFO does not hang the retry. A world-readable key file ends up private, with a log line.